When a catch-all handler swallows an unexpected exception, nothing records what happened, so failures vanish without a trace. We need a way to write the caught exception's status and description, plus where it was caught, to the log file. It must never throw while doing so.

The log module today has LogMessage, which formats a wide-character line and appends it to the log file. There is no helper for catch blocks, so any handler that wants to note an unexpected exception has to work out the exception's type and text itself. ComError.h is gaining DescribeCaughtException, which rethrows the current exception and returns a CaughtError holding a status and text. It is noexcept and falls back to E_UNEXPECTED and "unknown error". I'll build on that rather than repeat the rethrow-and-classify logic in the log code.

I'll add LogCaughtException(where), marked noexcept and meant to be called only inside a catch block. It logs "UNEXPECTED in <where>: 0x<status> <text>" and prints "?" when where is null. LogMessage builds strings and can throw, for example on low memory. Since the helper runs in handlers that must not escape, I'll wrap that call in try/catch(...) and drop the line on failure. Callers still need to be updated to use it; the main frame file probably will be. A test should cover three cases: a ComError logs its status and description, a std::exception logs its what() text, and a null where prints "?".